Exporting entries with their attached pictures is too slow and uses too much memory. Each entry's pictures are read whole into memory, checked, and decoded in one place, and all that comes back is a count of what was left out. The export should stream picture files to disk, keep memory bounded, and show steady progress as large pictures are written. For every picture left out, it should say in words which one it was (by the name it was attached from) and why.

Today AttachedPictures::read asks the NoteManager for an entry's attachment identifiers, fetches every sealed blob, opens them all at once, sniffs each one's kind with RtfFormat::imageType after a TextLimits::maxImageBytes check, and hands back Picture records that carry the full bytes. append then reads each picture through QImageReader just to learn its size, and returns another anonymous count of failures. So every picture sits whole in memory inside the text, even for an exported text whose pictures belong in their own files, and the caller can only say "n pictures were left out". The export has to read and write entries in batches on a worker, copy picture bytes piece by piece, and give a reason for each failure. That means the reading belongs with that worker, not in this helper.

I will strip the helper back to naming and layout. read goes, along with the NoteManager dependency. Picture keeps its name and gains its pixel size and a QVariant resource: the decoded image for a printout, or only the first kindBytes of the file for a text written out, since the full picture is copied into its own file. fileName builds identifier.kind from an Attachment. what words the picture as "Its picture “name”", or just "Its picture" when the trimmed file name is empty, so reasons can be built with SideFileReader::problemInWords. append stops decoding and trusts the pixels it is given, so it no longer reports failures and returns void. Callers that used read or append's count need updating, the printout path probably among them. Tests should cover what() with a blank name and with a real one, fileName's format, and append scaling down to maximumWidth, including leaving the size alone when the width is zero.